Callers who go through the object's late-bound dispatch interface cannot create a project today. Asking for bProjektNeu by name or by its identifier fails with error 438, as if the object lacked it. Creation now exists on the class, so it should be reachable by name and identifier. The project text and RV flag should be optional, and the call should answer the success flag.

The dispatch table of _cls_Projekt starts at bProjWrite (0x60030009). A comment explains that bProjektNeu (0x60030008) is held back until project creation exists. Because of that, GetIDOfName and Invoke raise 438 for it. The class now declares bProjektNeu(int32_t&, std::string&, bool&), so I can publish it. I'll put it at the head of the table, in interface order, as an invoked method. Its parameters are lProjID as a by-reference long, then sProNr and bIsRVProj as optional by-reference text and boolean. Their defaults are an empty string and false. That matches the class's promise that an empty number becomes the placeholder, so a caller passing only the Id gets an unnumbered project. I'll call the three-argument overload so the by-reference values flow back through a.Long, a.Text and a.Boolean, and wrap the bool result in a Variant.

The held-back comment goes, and so does the dispatch test's check that the name and identifier answer 438. bProjektNeu joins kMembers, so the any-case lookup covers its identifier. A further test should invoke with only the Id and check that lProjID comes back written. It could also pass all three arguments.